Tighten the main-window tests that run under Xvfb. The check that control windows are made only once is written as a loop that is hard to read, and it only compares the subdivision window with the stored one after everything is done. It should say plainly that triggering the menu item repeatedly shows one window, that reopening after a close brings back that same window, and that no new windows appear. The export helper and the header comment should also be shorter, matching the denser comments elsewhere.

Today `ControlWindowsHaveTheirTextsAndAreMadeOnce` runs two rounds. Each round triggers "Sub&division ..." twice, expects the window to be visible, and closes it. Only after the loop does it check that the number of child `QMainWindow`s equals `before` and that `controlWindow(SUBDIVISION)` is still `subdivision`. That does cover repeated triggers and a reopen after close. But the identity check comes at the very end, apart from the reopen it is meant to confirm, and the loop hides what each step is for.

I want the steps in order. First, trigger the item four times in a row, then expect the window to be visible and close it. Next, trigger it once more and expect, in one check, that the window is visible again and that `controlWindow(SUBDIVISION)` is still the same object. Then compare the child window count with `before`, and close the window so it is not left open for the tooltip checks that follow. This pins down three things: repeated triggering does not stack new windows, closing does not destroy the window, and reopening brings back the same instance. A new window made on reopen would fail both the identity check and the count.

In the export test, the `run` lambda uses an if/else: it triggers the item when it is enabled, and otherwise calls `writeLinesToTgaFileHQ` through `QMetaObject::invokeMethod`, because the TGA item stays disabled. I will fold this into one conditional expression. `invokeMethod` returns a bool while `trigger()` returns void, so that branch needs a cast to void for both arms to match. The comment above it still explains why the slot is used. The two-line header comment only gets rewrapped to the longer line width. Nothing outside the tests changes.